When a beam is modelled as a shaft with stepped sections, the computed volume, mass and mass moments of inertia (J0, Js) still come from the single cross-section contour over the full length. The diameters and bores the user enters for the shaft sections are ignored. The reported mass and inertia, and anything built on them such as self-weight, are therefore wrong for stepped shafts. Where a shaft section is defined, these values should reflect that section. Where none is defined, the contour should still apply.

At present ComputeSectionProperties finishes with ComputeMassValues. That function scales the contour's area A, Ip0 and IpS by the mass length and density to get volume, mass, J0 and Js. None of this reads model.shaftSections, so a shaft with steps of different D and bore d gets the mass of a uniform prism of the contour. The fix is a second pass that applies only when the model has shaft sections. It sums over the stretches that ShaftStretches(model) returns. A stretch with section 0 has no shaft section, so it uses the contour's |A|, |Ip0| and |IpS| times its length. Any other stretch uses ShaftSectionArea times the length for volume. For the polar terms it uses twice ShaftSectionInertia times the length, because a circle or tube about its own axis has a polar moment equal to twice its axial one.

I accumulate the raw sums first and apply density and the unit factors (1e-6 for mass, 1e-12 for J) once at the end. That keeps the same scaling as ComputeMassValues. I keep ComputeMassValues untouched and overwrite its results, so the non-shaft path does not change. The pass runs only when section.massLength equals model.length, because the stretches cover the whole beam and would not match a partial mass length. It also returns early if there are no stretches.

Other parts still need updating: the report gains a shaft-section table and one self-weight load per stretch, the sketch gains the stepped outline, and the 3D view must enlarge its bounds. Tests should cover a two-step solid shaft, a bored stretch, a gap stretch using the contour, and the case where massLength differs from the length and the contour result must stay.